The status thread's battery and status reports reach the main window as loose bytes: a charge byte plus the low and high bytes of a reading, or slot, DPI stage, rate and mode. Every consumer works out the meaning again itself. The window, the command-line battery check and the connection display each repeat the "all zeros means asleep" rule and carry the full-battery voltage around. I want each report to arrive as one parsed value with its meaning already settled, so these readers agree and cannot drift apart.

Today slotRefreshBatteryStatus takes iCharge, iLowByte and iHiByte, and decides the mouse is asleep when all three are zero. It then hands the same three bytes to ConnectionDisplay::showBatteryReport, which passes them on to the state along with BatteryFull() and the cable flag. The CLI readBatteryState does the same sleep test again, straight on reply[4..6], and takes the device type from reply[10]. slotRefreshStatus takes four quint8s and compares the slot, stage and rate one by one against the working config, only logging the mode. The meaning of those bytes is spread across three places, so one rule can change while the others stay behind.

I'll pass a BatteryReport and a StatusReport by const reference through the signals, the slots and showBatteryReport. The battery report is built once, with BatteryReport::fromBytes or fromFrame and the full-battery value. The window then reads report.asleep and never tests bytes itself. Converting at the window edge would leave the CLI and the display repeating the logic, which is why I'm not doing it there. The mouseCameBack check now uses report.asleep directly, which gives the same result as reading back the flag just set.

Other things follow from this. The headers need the new includes, and the constructor's placeholder report and afterResume's synthetic status need building as values. The signal/spy helper in the tests must unpack the report types, because a signal now carries one argument, not many bytes. The types probably need registering with the meta-type system for queued connections across threads, and that still needs a look. The tests should pin down several cases: raw 930 shows 60 %, all zeros reads as mouse off with the level kept, charge 1 means charging, cable mode gives 100 %, and a status naming an unknown slot or stage changes nothing.